The settings-app test and the startup benchmark each have their own private copy of the routine that sends one command to Parvex's headless control socket and reads back the answer. The two copies have already drifted apart, with different buffer sizes, and any fix to one can easily miss the other. Both should talk to the control socket through one shared client that lives next to the headless window control it drives. Callers should keep the same behaviour: the answer to a command, or nothing when the program is not listening yet.

Today the test file defines a local `control(socketPath, command)`. It opens an AF_UNIX stream socket with SOCK_CLOEXEC and copies the path into `sun_path`, truncating it to leave room for the terminator. It connects and sends the command followed by a newline with MSG_NOSIGNAL, then reads with `recv` into a 1024-byte buffer until the peer closes, and returns whatever arrived. If the connect fails, it returns an empty string. The benchmark has the same function with a 512-byte buffer. `start()` polls it until "windows" answers "Parvex\tkey\twindow\n", and `closeWindow()` expects "ok\n" from "close". The empty answer on a failed connect is what makes the polling work, because a program that has not bound its socket yet just reads as "not ready".

I will put one static `request(socket, command)` on `HeadlessWindowControl` under Platform/AppKit, next to the server side of this protocol, so the client and server stay together. Then I will drop both local copies and the `<sys/socket.h>` and `<sys/un.h>` includes that only they needed. I could keep a helper in a test-only header, but the benchmark is not a gtest target, and the header path it already uses suggests the headless control code is reachable from both. The shared version has to keep the details callers rely on. An unreachable socket must give an empty answer and not throw or abort. It must not raise SIGPIPE if the peer closes early. It must read until EOF, since the answers can run past one buffer, so the buffer size does not matter. The fd handling needs a look too: the old code closed `fd` even when `socket()` failed, and that should not carry over.

The existing tests already cover this path. The `start()` wait and the `closeWindow()` check exercise both the not-yet-listening case and the normal answers. I will still check that the benchmark builds and links against wherever `HeadlessWindowControl` ends up.